Many places in the project write full buffers to descriptors with their own hand-written write loop and EINTR retry. The image import's entrypoint script writer is one of them. These copies drift apart and are easy to get subtly wrong. Writes should go through one shared helper, and errors that are deliberately ignored should state why they are ignored.

Today Finish writes the start script to entrypoint.sh with a loop over a string_view. It calls write, retries on EINTR, fails with SysError("write", shown, errno) on a negative result, and otherwise removes the bytes written. Almost the same loop appears in files::Write, the resources writer, the tar extractor's pwrite path, the exec pump, and the client connection. I am collapsing all of them into util/io.h. Finish then calls io::WriteAll(file->get(), script), which returns an error number, 0 meaning success, and I pass that number to SysError. Reading errno after the helper returns would be fragile, so the error has to come from the returned value. The fchmod and close steps that follow stay as they are.

In ImportImage, the clean-up after a failed import currently discards RemoveAll's result with a void cast. I am switching it to IgnoreError with a reason: the import's own error is the one reported. The success path's void cast over the old image stays. A test should check that the written script's contents and 0755 mode are unchanged, and that a failing import still returns its original error.